When importing an outline font from the command line, the font faces prompt only passes back the chosen face and character map. The keep-codes options are dropped: the flag itself, the code page, the pixel size and the baseline. A scripted or CLI import therefore cannot keep the face's own codes the way the GUI dialog can. These options should reach the importer.

CliPrompt::RunFontFacesDialog works out the face index and the charmap. The charmap comes from the choice, or from DefaultCharmap when the face index is known, and is -1 otherwise. The function then returns FontFacesAnswer{face, charmap}. FontFacesAnswer now has a constructor, and it carries keepCodes, encoding, pixelSize and an optional baseline. Brace-initialising it with two values still compiles, but every new field keeps its default. So whatever the parsed choice holds for those options never reaches the importer.

I'll build the answer with the constructor and then copy the four fields over from choice. This assumes the choice structure has fields of matching types, which I still need to confirm where it is parsed. baseline has to stay an optional so that "use the ascender" still means no value. When keepCodes is on, the charmap is still filled in the usual way, and the importer probably ignores it. A test should check that a CLI answer with keep-codes, an encoding, a pixel size and a baseline arrives intact. It should also check that leaving these out gives false, empty, 0 and no value.